When a channel is selected, the default directory for earlier versions (the delta bases) is set with a trailing slash, but the output directory for the same channel is not. Both defaults should name the channel's directory in the same form, without a trailing '/', so paths built from them match.

In finishRun, when options.channel is set, I call channelFolder twice. The folder it returns probably ends in '/', and the code treats it that way: outDir is built from it and then loses its last character through pop_back, but deltaBases, when the user has not given one, keeps the raw folder. So the two defaults differ by that slash. Anything that joins more onto deltaBases or compares it with outDir could then see a doubled separator or a mismatch. I'd like the defaults to agree.

I will call channelFolder once, cut off its last character with substr to get a trimmed form, and use that for both OUT_DIR/channel and OUT_DIR.bases/channel. That beats adding a second pop_back, because there is one trimmed value and no way for the two to drift apart. A deltaBases the user sets explicitly stays as given. If channelFolder could return an empty string, substr would yield an empty string instead of failing, though with a non-empty channel that probably cannot happen. A test should check that for a given channel, both defaults end without '/' and differ only in the ".bases" part, and that an explicit deltaBases is kept.